The slump graph shows only the actual medal balance. Players want an expected-value line beside it: where the balance would be for a machine of a chosen payout rate at each count of medals in. It should wrap across the 5000-medal bands like the balance line does, on screen and in zoom.

The balance line is already drawn through `stepLine`. It takes a callback giving the next `LinePoint` plus a band-shift callback, and it wraps the pen at a band's top or bottom. So the expected line needs only a matching point function. The balance a machine of payout `rate` gives after `in` medals is (rate − 1) × in. Because y grows downward, the offset off the zero line is in × (1 − rate), less 2500 per band already wrapped. I am adding one templated helper, `expectedPoint`, so that the screen graph and the zoom view work this out the same way. The zoom keeps its band as an offset in medals, so it passes `Exp_BandOff / 2500`. The printed report computes the same offset with the same rounding inside its own pen.

The integer part of the point is probably what `stepLine` compares against the band edge. Truncating would let a balance just past the edge read as still inside, so I round away from zero with `ceil` and `floor`, which needs `<cmath>`. Callers skip the line when the rate is not above zero. Each caller's pen and band need resetting at init, and the screen graph's need saving in the line state. The screen graph's memo must also be cleared when the rate changes. A test should cover negative offsets, values a fraction past ±2500, and a nonzero band.